Writing a setting in a large INI file is far slower than it should be. Every line gets split out and stored first, and a line without '=' or ']' is searched to the end of the whole file. Two writes also go wrong. Emptying a value and then setting it again loses the blanks that followed '='. Writing a value that starts with a blank adds more blanks on every write. Killed writers can leave temporary files behind for good, and a long UTF-8 file name can be cut mid-character in the temporary name.

Today `SplitLines` turns the whole text into a vector of `TLine` before anything is looked up. `Locate` then walks that vector by index, and `Parse` copies every section and key name into a `std::string`. Worse, `Parse` calls `t.find(']', s)` and `t.find('=', s)` on the whole text and only afterwards checks the result against the line's end `e`. A long run of lines with neither character therefore costs the rest of the file for each line, so the work grows with the square of the file size. I want one forward pass that reads a line at a time through a small `LineAt(t, pos)`. `Parse` should search only a `string_view` of the trimmed line, and the names should be views into the text. `LineEnding` no longer needs the line list either: it finds the first '\n' and checks whether '\r' comes before it, which is the same convention as before.

For the span of a section, `Locate` keeps the `TLine` values themselves: the last key line (or the header) and the key's line. Indices are no longer possible once the line vector is gone. This also leaves `SetValue` simpler, since it reads `End` and `Next` straight from those lines. A flag `HasHeader` takes the place of the optional index.

The blank handling is the real behaviour change. The value start currently comes from `Trim(t, eq + 1, e)`, and `e` has already been trimmed. Take "x = 5  " and write "". The first write leaves "x = ". Parsing that again trims the line to "x =", so `ValueBegin` becomes `eq + 1`, the next write drops the blank, and "3" then lands as "x =3". So for an empty value I skip blanks up to `line.End` rather than up to the trimmed end, and I set `ValueEnd` to `std::max(vs, e)` so the range never turns negative. The reverse problem comes from a value such as " 2" that carries its own leading blank. It is appended after the existing blanks, reading trims it back to "2", and each rewrite grows the gap. So I also record `AfterEquals`. When the new value starts with a blank, the replacement begins right after '=', which makes writing " 2" to "x = 5" give "x = 2" every time.

The temporary file is moving to a fixed name guarded by a lock, in place of the pid and counter name, so that a killed writer's leftover is found and removed by the next write. That name needs one well-defined source. I am adding `TempNameFor` here: a leading dot, at most 200 bytes of the file name, and ".tmp". It backs off so that no UTF-8 continuation byte starts the cut-off part, which the old `substr(0, 200)` did not do. The file code probably needs to call it and pass the result to its `CreateTemp`. I still need to check that.

`BadNameReason` moves out of the anonymous namespace into `ini`, and `WriteString` has to qualify the call. Its blank test now uses `IsBlank`, so a name is refused on exactly the blanks that reading trims; otherwise it would never be found again. `<vector>` is no longer needed, while `<algorithm>` and `<string_view>` are.

Tests should pin down two cases. Writing "", "" and then "3" to "x = 5  " should give "x = 3". Writing " 2" twice to "x = 5" should give "x = 2". The existing table of byte-for-byte cases must keep passing, since those lines must stay untouched. The new leftover-temporary tests should expect the name ".Settings.INI.tmp". A long line without '=' is worth a case too, so that parsing it stays correct.